The calculation window does the whole chain itself: it reads the field texts, decides whether they are rejected or nothing needs calculating, runs the calculation, and formats the results. The fuzz harness repeats that chain with its own copy of the design and its own list of stored values. The two can drift apart, so a fuzzed input may not behave as it does in the window. The window also picks edit boxes by bare numbers such as 1, 16 to 18 and 19 to 21. I want the window and the fuzz harness to share one path from the design to what the user sees, and I want the fields referred to by name.

Today `Calculate` raises the curtain and calls `Read_design_fields` on the input texts with the separator. It then branches on the variant. A `TInput_rejection` lowers the curtain and shows its message. A missing `TValidated_design` means both core descriptions hold values, and the window returns without doing anything. Otherwise it calls `Run_design_calculation` with the variant's topology and the mode. It shows the output columns when `P_load` is non-zero, lists each warning, lowers the curtain on an error, and otherwise writes `Result_texts`. The fuzz harness copies all of this: a `TRoad` holding topology, separator and texts, a second run of the same steps, and a hand-written `Stored_values` list. So the harness checks its own copy of the window's logic, not the logic itself.

The fix is to move the decisions into one shared step. `Evaluate_design` takes a `TDesign` (topology, separator, mode, texts) and returns a `TDesign_report`. The report carries a status (rejected, silent or calculated), the rejection message, the outcome, and the result texts when they exist. The report also says which outputs are active, through `Active_outputs`, so the window no longer looks at `P_load` itself. I could instead keep the variant and expose `Read_design_fields` plus `Run_design_calculation` to the harness. But then the choice of when to show columns, and whether texts exist after an error, would still live in the window alone.

The window keeps only the presentation. `Design()` builds the `TDesign` from `variant_.topology`, `separator_`, `mode_` and `inputs_->Texts()`. `Calculate` raises the curtain and hands the evaluated report to a new private `Present`. `Present` keeps the order the user sees now: a rejection with the curtain down, silence for the both-cores case, then columns, each warning, and finally either the error with the curtain down or the result texts. I need to make sure the report only holds an outcome and texts in the calculated status, because `Present` reads `report.outcome` and `*report.texts` without further checks once it gets past the first two statuses. Whether `Active_outputs` matches the old `P_load != 0` test exactly still needs a look in the report code.

For field naming, `Edit` takes a `TInput_field`. Focus goes to `TInput_field::U_supply` instead of box 1. `Connect_fields` walks indices through `Field_at`. The core-entry commands use `Toroid_fields` and `Core_parameter_fields` instead of 16 to 18 and 19 to 21. `Cancel_core_parameters` used to clear 16 to 21 in one loop, so I clear both sets in turn. The input group needs the same treatment: geometry is decided by comparing fields, a box-number helper keeps the object names and hints at 1 to 21, and tab order runs over the edits array.

The header gains `Design()` and `Present`, with a forward declaration of the report and an include of the design header. The includes for the old reader and calculation go away here. The harness decodes into `TDesign` directly. It checks a rejection by its message string and takes result texts from the report. It walks `Result_rows` instead of naming fifteen text members.

A test should pin down a few things. A rejection carries a non-empty message that names a field. A run without error always has result texts, and every text is non-empty and says neither nan nor inf. The silent status never comes with texts. It should also check that the window and the harness now agree because they share one path.